When the device is lost and reset, a glowing particle object only takes care of its own glow target. Default-pool objects owned by its glow parameter set are never released before a reset or made again after it. The glow object should follow the same loss/reset life cycle as other particle objects, so nothing default-pool survives a reset.

Today DS_GlowingObj's constructor calls CreateDeviceObjects on the glow control and then RestoreDeviceObjects. That only creates m_GlowTarget at kGlowTargetSize. InvalidateDeviceObjects clears Texture1 and Texture2 on the effect, when there is one, and drops the target. The object's DS_ABObj hooks are thin wrappers around those two methods. Nothing ever calls the control's own invalidate or restore, although DS_FXObj forwards them to its control. The glow path therefore skips whatever default-pool objects a parameter set owns. Having two parallel naming schemes makes that gap easy to miss.

I will rename the control hooks to OnDeviceLost and OnDeviceReset and make the object override its own hooks directly, without wrappers. On loss, I clear the effect's texture references first, then release the target, then forward to the control. On reset, I create the target, then forward to the control. The constructor now runs the first reset, and the destructor runs the loss path. Calling these from the constructor and destructor is fine because the class is final. A null effect must still be skipped.

Several other places must follow. DS_RenderTargetPair's InvalidateDeviceObjects becomes Release. The static text constructor stops building its target and font inside CreateDeviceObjects. DS_FXObj's constructor then has to perform the first reset, which still needs a look.

A test should check three things. The control sees exactly one reset after construction. After a loss, the effect's textures are null and the target is empty. After a reset, the target exists again and the control has been reset once more.